When Qt cannot start any window-system platform, for example because DISPLAY names a server that isn't there or the platform plug-in does not load, our programs print Qt's long page about platform plug-ins and then abort with a core dump. The environment check we already run only catches a missing display variable. Instead, the program should print one line on stderr saying there is no window system, which display was named and Qt's own reason, then exit with status 1. Window naming should also be decided by the program itself, be in place before the window system is set up, and be reapplied whenever it changes.

Right now the Qt application wrapper keeps two private statics for its identity: a window class that defaults to "orvik" and a desktop file name. Each executable's main sets them through SetIdentity inside the prepare callback it hands to the editor's or host's Main. MissingDisplay is a separate environment-only test. It returns a one-line complaint when none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. That test can't see the harder case where a variable is set and Qt still cannot bring a platform up. There Qt logs a few warnings and then a qFatal, which prints its long page and aborts with a core. Only Qt knows whether the plug-in loads, so the fix belongs where the application object is constructed, not in another environment probe.

My plan is to install a message handler only around the construction of the CountingApplication and put the old handler back afterwards. Non-fatal messages are held together with their type and category. If construction succeeds, I restore the previous handler and replay the held messages through it, so a normal start logs exactly what it used to. If a fatal message arrives, the handler does not return. It looks for the first held message that is neither debug nor info, because that warning usually names the platform and why it failed, and uses it as the reason. If there is none, it uses the first line of the fatal text. It writes one line with program_invocation_short_name, the first display variable that is set (or "no display named") and that reason, then calls _exit(1). That ends the process without a core and skips teardown of half-built Qt statics. I flush with std::endl first, since _exit does not flush. program_invocation_short_name needs errno.h and is a GNU extension, which is acceptable for this Linux-only path.

For identity, I would rather not keep a setter on this class. The programs should own their name, so that tests running the editor's or host's Main see it and it is set before the window system comes up. A shared window-identity value in the UI layer can hold the window class and desktop file name. Ensure reads it: argv[0] comes from its window class, because X11 takes the instance name from argv[0]. ApplyIdentity keeps a static copy of what it last applied and only calls Qt when the wanted identity differs. Ensure also calls ApplyIdentity on the early-return path, so a change made after the application exists still takes effect. The old rule that SetIdentity reapplied only when an instance existed falls out naturally.

With that, SetIdentity and MissingDisplay go away and the header drops its string includes. Its comment on Ensure has to describe the naming and the one-line exit on a failed platform. The two mains stop calling SetIdentity in their callbacks and use a display check that lives on its own, which needs no Qt. Setting the identity then moves into editor::MainMod::Main and hostprog::HostMain::Main. Those need a look to make sure they set it before calling prepare.

On edge cases: a fatal message with no earlier warnings still gets a reason from its own first line. Messages Qt emits after construction go straight to the restored handler. The held list is moved out with std::exchange, so it starts empty each time. The replayed context carries only the category, with no file, line or function, and that seems fine for these start-up messages.

Tests should check that a start of the editor names its windows with the StartupWMClass from the desktop entry template, and that its desktop file name matches that file. They should also check that the host is named "orvik-host" with no desktop file even when its plug-in fails to load. The fatal path calls _exit, so it probably needs a subprocess run with QT_QPA_PLATFORM set to a platform that does not exist. That run should expect status 1 and one line on stderr naming that variable.